When a frame runs past the loose bytes and still checks by chance (one time in 65536, with an identification taken out), the court only excuses it if it sits exactly at the start of a stub packet. Other chance checks, such as a frame start inside a bad frame, are reported as a fault ("bytes not in the stream as one run"). They should be excused as well, the packets they cover should be accounted for, and the excuse should name the chance check accurately rather than calling everything a stub.

Right now, once `end` runs past `LooseRunEnd(i)`, the code handles only one case: packet `i` is a `PacketKind::Stub` and starts at `p`. In that case it covers each later packet starting before `end` that isn't yet used, with `kStubChecks`. It also records the own ids strictly inside `(p, end)` in `coincident_ids_` and returns `Excuse(kStubChecks)`. Every other case falls through to `Fault(kNotSent, ...)`. That is wrong for a frame start inside a bad frame that happens to check. The chance is the same one in 65536, and what it covered is gone in the same way. So I will make the cover-and-excuse path unconditional past the loose bytes and only pick the reason. The reason stays `kStubChecks` for the exact stub case and becomes a new `kChecksByChance` otherwise.

The coincident-id excuse further down also says `kStubChecks`, but such ids can now come from either case. It should use the general `kChecksByChance`. I need to define that constant next to the existing reason strings. Tests should check four things: a stub at `p` still reports `kStubChecks`; a chance-checking frame inside a bad frame is excused with `kChecksByChance`; packets under it are covered; and an id it swallowed is excused, not faulted.